The bound that HeldTogether::change computes from the bytes arrived is guarded against overflow by a division test and a ternary. That is hard to read and hard to check. I want the same bound, saturating at m_bound, in a form a reviewer can verify at a glance, like the neighbouring byte arithmetic being tidied.

Today the bound is m_bound outright when arrived exceeds (m_bound − min(m_bound, slackHeld)) / heldPerArrivedByte. Otherwise it is min(m_bound, slackHeld + heldPerArrivedByte × arrived). The division exists only to keep the product from wrapping, and it hides the simple intent. I would rather clamp arrived to m_bound before multiplying and keep the outer min. Past that point the rate cannot raise the bound any further, as long as heldPerArrivedByte is at least 1. The result should match the old one, including when slackHeld is at or above m_bound, where both forms give m_bound. Before relying on this, I need to confirm that heldPerArrivedByte and the largest m_bound are small enough that slackHeld + heldPerArrivedByte × m_bound fits in 64 bits. The new comment should only claim that once it is checked.

A test should compare the bound against the old formula at several points: arrived of zero, just below, at and just above the threshold, and near the 64-bit maximum. It should also cover slackHeld ≥ m_bound. The grant decision that follows should behave exactly as before. payingBytes gets the same kind of simplification, and the frame limits now go through the shared helpers with the load's slack.